The check for blocks of cells in a chain relies on std::optional. That ties this code to C++17, which the project's toolchain probably does not guarantee. I want the same validation to build without it. Faults must be reported exactly as today, and angle-block lengths must be recorded exactly as today, because other checks likely rely on them.

blocksFault walks the cell playback table and reads each cell's mode (top two bits) and its angle-block flag. It uses an optional blockStart both as "are we inside a block" and as the index of the first cell. Mode 0 outside a block is skipped. A fault is reported for any of these: a cell that is not an angle block, a mode 1 while already in a block, any other mode while not in a block, or mode 0 inside a block. Mode 1 opens a block. Mode 3 pushes cell - start + 1 into facts_.angleBlocks and closes the block. A block still open after the loop is reported as not ending. I am splitting the optional into a plain uint64_t start and a bool inBlock. I considered a sentinel start value, but an explicit flag says more and cannot collide with a real index.

The stale start value left after a block closes is never read: modes 2 and 3 outside a block already fault before the push. The messages stay the same. I still need to check whether <optional> is used elsewhere in the file before dropping its include. Tests should cover these cases:
- modes 1,2,3 record a length of 3, and 1,3 records 2.
- a lone 3 faults at cell 1.
- a trailing 1 reports an unterminated block.
- a nested 1 faults.
- a non-angle block faults.